When a variant that has been calculated gets its length unset (NaN), and input is therefore incomplete, calculating it again can run the steps on tables left from the earlier calculation. The result then carries stale values. It should be the same empty result a never-calculated design case gives.

Calculate currently starts a fresh proof table, clears FProofValueDB, and then goes straight into CalculateMaterialValues, PreCalculateModelDB and the chain of steps. Each step is gated by the completeness flag of the step before it. The length is stored without marking the steps stale, because the search sets it for every variant. So after one full calculation, FIsValueDBCalculated, FIsVigoursMXCalculated, FIsLoadingMXCalculated and FIsMaxMinLoading can still be true while FL is NaN. Steps then run on, or pass along, the earlier tables. Making SetL reset the flags would touch the search's hot path, so I would rather guard in Calculate itself.

If IsSetAllUserInput is false or FL is NaN, I reset all four flags and clear FValueDB, FModelDB, FVigoursMX, FLoadingMX and FMinMaxLoadingDB. Then I return AssembleResult with an empty TStructuralSafetySummary. I need std::isnan, which means including cmath. A test should run with both INPUT and automatic length methods. It should calculate at 500, unset the length, and expect an empty result that matches a never-calculated case: empty ProofDB, the same Description, MaxWorkload -1, and the record fields at 0.